The dump command writes game, files, globals, locations, funding and bases to its JSON output. It leaves out the crafts in the save. Anyone who inspects a save through the dump cannot see craft data. Craft information should appear in the output next to the other sections.

The dump works from a fixed constexpr array, kSections, which holds six Section functions in order: DumpGame, DumpFiles, DumpGlobals, DumpLocations, DumpFunding and DumpBases. Each one probably writes its own key into the shared ordered_json. The bases section already lives in its own unit, included through cli/dump_bases.h, and not inline with the small dumpers like DumpFunding. Craft data is likely as large as base data, so I will follow that pattern. I will add a cli/dump_crafts.h header plus its implementation exposing DumpCrafts, include it here, and put it at the end of the array. The array size goes from 6 to 7.

Because ordered_json keeps insertion order, appending DumpCrafts last leaves the existing key order unchanged and puts the crafts key at the end. The new source file probably has to be added to the build. A test should check that the output contains a crafts entry after bases. It should also check that a save with no crafts still yields a valid, probably empty, entry.